The test suite around the status window, the port settings, the parameter files and the field rules has grown cases that check the same paths more than once. It is slower to run and harder to read than it needs to be. Some tests also spend a long stretch of simulated time for little coverage. Trim it to one case per behaviour that matters. Keep what each test actually guards: the response-time arithmetic without overflow, the step texts and progress bar, honest time estimates, the window closing once, and the cancelled read-back. Nothing the suite pins down today should be lost.

The status window tests now cover the same ground in several ways. The StatusPace table includes "None" (response time 0) and "Largest" (32767) alongside "Usual", "Fast", the two cases above the 2184 and 3276 boundaries, and "Negative". The boundary cases already exercise the overflow the test name is about, so the zero and extreme rows add little. ASlowDisplayIntervalReadsTheWholeDevice runs a full device read at 37.5 s between blocks, with a run_until limit of 400000. Beyond no message and no warning line, it adds that Timer6 ends at 37557 and that the field shows "2500", which is the same period arithmetic the pace table already checks.

StatusSteps is parameterised over a German plain read and an English write with read-back. The English write is the richer case. Its nine steps include the three write steps and then all six read-back steps, so it exercises the same reading texts, the bar and the time estimate. The German read adds only the display-interval step and a translation. I plan to keep the write and turn it into a plain TEST. The expected nine step texts become a local vector, and the Job struct, the write flag and the branch on it go away. I will also drop the explicit open_port call. In the old write path it came after p.read_device(), which probably leaves the port open already. I still need to confirm that set_parameter works without it before I rely on that.

The progress bar check gets simpler. Today the callback records "value/max" strings and compares them afterwards against a counted list. I will instead assert inside the lblTxt.changed callback, at the moment a new step appears, that ProgressFile.value() equals the number of steps seen so far and that max() equals the expected count. This checks the same thing, and a failure points at the exact step. The dedupe logic stays as it is. A caption with no newline, or one that repeats the last step, returns before the asserts, so the window's own opening text does not count as a step.

The time check keeps its bounds. For each step, the time the window said must be no more than twice the real remaining time plus 1000 ms, and never much less than the real remaining time. The "closed exactly once" check also stays, so one window spans all nine blocks. The comment above the test shrinks to what it still pins down.

In ACancelledReadBackSendsNothingMoreAndShowsWhatWasNotRead, the checks on image.cfg_raw[10] and image.in_raw[0] look into the program's internals. The shown configuration, the marks and other_parts already state what was and was not read from the user's side. I will drop those two checks and the unused image reference, and keep the disabled set_parameter check.

The same pruning applies in the neighbouring test files. The start-up test merges with the failed-open and opening tests under PortSettings. The Persian save locale goes, since Arabic already covers a non-Latin locale. Several load cases collapse into one German file with bare line feeds and trailing blank lines, read by the English program. The field-rule constants that are no longer used get removed. One case is gained: a response time typed as "1000" stays as typed, and is corrected only when the field is left. After the change, the suite should still pass and still fail on any regression in step naming, bar counting, estimate honesty or overflow.